Temporary wave files, like "wAb3xYz.tmp", that a run leaves in the per-user cache folder after it crashes or is killed stay there forever, and the folder slowly fills up. When the CLI starts, it should clear out the leftovers of runs that have ended. It must leave alone the temporary files of runs still going and the cached display data files.

Today MakeTempWaveName builds its own cache folder, from XDG_CACHE_HOME, then HOME/.cache/tapedeck, else the system temp folder. It creates a file from the pattern wXXXXXX.tmp with mkstemps. The display data code has its own DisplayDataCacheFolder with a different rule: it requires an absolute path, uses mode 0700, and checks the owner. Nothing in the name tells which process made a temp file, so nobody can later tell whether it is stale. I want a single shared helper for the user cache folder and for creating temp files, with names of the form prefix.pid.random.tmp. At startup the CLI can then delete every file whose pid no longer runs. The display data cache moves to the shared cache folder, and the atomic-replace temporaries move to those shared names.

The sweep must only touch names that fit the temp pattern. The SDD cache files share the folder and have to survive. The test sets up a "w.4194303.Ab3xYz.tmp" file, because a pid near the maximum is as good as never live. It also sets up a TAKE1-…SDD file, points XDG_CACHE_HOME at a scratch folder, and runs "info" on a small wave. After that, only the SDD file should remain and the exit code should be 0.